When a download fails because the server's certificate is refused, the error message and the log say only something generic. A single download reports the library's short code text, and a batch unit just says "Unable to download file" with no cause at all. Both paths should report the library's actual explanation, such as why the certificate was refused, in the error message and in the log line. Without it, users and maintainers can't tell a wrong host from an untrusted issuer.

At the moment `judgeUnit` lumps two cases together: a unit that never finished and one that finished with a non-OK `transfer.result`. Both get the bare "Unable to download file" error, and the log line uses `curl_easy_strerror`. That text is only the generic description of the code. For a certificate failure it never says why verification failed. The detailed reason sits in libcurl's error buffer, which the transfer doesn't capture yet. So I'm giving `Transfer` an `errorText` buffer, registering it in `setCommonOptions`, and adding `failureCause`, which returns that text and falls back to the strerror text when the buffer is empty. The single-download path in `reportTransferFailure` and the unit path both go through it, so the two report the same cause.

In this file I split the condition. An unfinished unit keeps its plain message. A finished unit with a curl error gets "Unable to download file: [curl error]" plus the cause, in both the error and the "ended short" log line. One edge case: `restartFromScratch` reuses the handle, so a stale message from the first attempt could get blamed on the retry. I clear `errorText` there before re-adding the handle. The test should cover each refused-certificate kind on both a single download and a batch unit, and check the message prefix, the cause text, the log lines, and that no file is left behind.